Some window managers put minimise and maximise buttons on our caption-only modal dialogs anyway: the group editor, the day dialog and the display filter. If a user minimises one of them, it disappears while it still blocks the main window, and the application looks frozen. Maximising one is also unwanted. These dialogs should stay visible at their normal size whatever state the window manager asks for.

Right now these dialogs probably ask only for a caption and a close button, and they trust the window manager to honour that. Some window managers do not, so a minimise or maximise goes straight through. Once a modal dialog is minimised, the main window stays blocked and nothing on screen can be used. I cannot stop the window manager from drawing the buttons, but the widget does get a WindowStateChange event after the state has changed.

So in Controls I add keepCaptionOnly(QWidget*). It installs an event filter, parented to the window, that looks for minimised, maximised or fullscreen in the new state. Setting the state back inside the handler could fight with the window manager while it is still handling its own change. Instead, a zero-delay single shot clears only those bits, then raises and activates the window. The filter returns false, so normal handling of the event goes on. Clearing only the refused bits keeps any other state flags as they are. I still need to make sure each dialog's constructor calls keepCaptionOnly on itself, probably in the place where its flags are set today.

The test is data-driven: every dialog against both minimised and maximised. Each case builds the dialog with the fixtures TestGroups already has, shows it, and waits until it is exposed. It then sets the state directly, which stands in for the window manager. After that, QTRY_COMPARE waits for Qt::WindowNoState, because the revert happens on a later turn of the event loop, and the test also checks that the window is still visible.